When the background worker finishes many jobs at once, the agent tick completes and finishes every one of them in a single event-loop turn. Writing all those summaries can freeze the window for a noticeable time. Finishing jobs should spread over several turns. The tick should do what fits in a short time slice, in the order the jobs finished, and leave the rest to following turns that run promptly rather than a second later. A tick called by hand should still work. Storing a page's worth of found links should also be cheaper.

Today agent_tick starts whatever pick_next offers and then calls Job_queue::take_finished, which detaches the whole done list. It loops over every job, skips tasks already marked done, and calls complete_job and Task_manager::finish on the rest. There is no bound on the work, so a burst of finished summaries holds the UI thread for as long as the slowest case needs. The queue hands everything over at once, so the tick cannot stop partway. I need Job_queue::take_first_finished, which takes one job and leaves the others listed so that clear still releases them. I also need finished_count to tell whether any remain. Both are UI-thread-only, like the queue's other calls.

The loop takes one job at a time, handles it, and stops once a steady_clock deadline of kFinish_jobs_budget has passed. That constant is 15 ms and lives in the header. If jobs remain and the tick has a loop, I post a follow-up turn through the loop's post instead of waiting for the next timer tick. That is what "at once, not a second later" means. A more_posted flag keeps the post to one pending turn at a time. The follow-up turn clears the flag, then returns early if busy is set, which happens when it is re-entered from a modal dialog. The running call re-posts if it stops short. A tick called without a loop just leaves the rest for the next tick.

Separately, store_found_links gets a Db_batch around its stores so that one page of links commits once instead of once per link. Tests should check the finish order, the preserved done-task skip, that a budget overrun posts exactly one follow-up turn, and that the manual tick path does not post.